Every stored directory entry carries a full maker-note layout by value, yet almost no entries are maker notes, and a directory can hold tens of thousands of entries. Reading such files wastes memory. Entries that are not maker notes should cost little. Entries naming the same note should share one layout.

Right now StoredEntry holds a MakerNoteLayout member named `note` directly. That includes the `carried` bytes, `kind`, `steps` and the rest, and it sits in every entry whether or not the entry is a maker note. When a directory has very many entries, this per-entry cost adds up. There is a second cost: a note named by several entries is walked once, but its result is then copied into each of those entries. So I am storing a shared_ptr to a const layout instead. It stays empty for ordinary entries, and entries naming one note share a single object. I considered std::optional, but it would not shrink entries, since it still reserves room for the full layout, and it could not share one layout across entries.

Readers still need a layout for every entry, so a `note()` accessor returns the shared layout when one is set. Otherwise it returns a static default, which keeps the old meaning of a layout nobody was told about. NamedMakerNote has to point at the shared_ptr. Callers in the reader and writer move to `note()`. A test that adds up steps across entries must now count each shared layout only once, by its address.